The file-handle reading interface offers three overlapping read calls. Two of them, handle_read and handle_pread, hide failures. When an error strikes after some bytes have arrived, they return a short count that looks exactly like end of file. Callers should have one positional read that always tells a failure apart from the end of the source.

Today handle_read and handle_pread both go through read_fully, a wrapper over read_until_error. It only reports -1 with errno when nothing at all was read. Once any bytes have arrived, the error is dropped and the caller sees a plain short count. handle_read also depends on the shared file position, so it is unsafe for two threads sharing a handle. The two functions also differ on the observer hook: handle_read calls observe only when g_observer is set, while handle_pread calls it unconditionally. handle_read_at already does the right thing: it keeps reading after short reads and hands back the errno that stopped it, or 0 at end of file.

Rather than patching read_fully to carry the error out, I am dropping handle_read, handle_pread and read_fully entirely, leaving handle_read_at as the single entry point. Its header comment takes over the notes about short reads and thread safety. Every caller of the removed functions probably has to move to handle_read_at and track its own offset, and that still needs a look across the project. I also need to check that handle_read_at triggers the observer the way the old calls did. Tests should pin down that a mid-read failure returns the partial count with a nonzero error, and that end of file gives 0 with error 0.